The report analysis sources each define private helpers in an unnamed namespace under the same generic names: a log tag constant, a column-amount helper, and small value structs. Built one file per translation unit this is harmless. Once several of these report files are compiled into a single translation unit, the names clash and the build fails. Each file's private names should be distinct so the files can be combined without errors. Behaviour must not change: every report keeps its existing log tag text, and the amount rules (a missing column counts as zero) stay as they are.

The money-type report, AnlyIOMoneyType, has an unnamed namespace with two helpers. One is a constant called kLog that holds the tag "AnlyCKKCJG". The other is amountOf, which returns lwmoney::number of a column's value, or 0.0 when the recordset has no such field. The function passes kLog to lwmoney::needDb, fail, failDb, userTable and loadGrid. It calls amountOf four times, for SumAmount, SumHK, SumCessP and SumPrice, and scales each by the rate f before inserting the row into the work table.

The sibling reports follow the same pattern. AnlyBankIO, AnlyHTSFByMonth and AnlyGXC each declare their own kLog in an unnamed namespace, with tags "AnlyBankIO", "AnlyHTSFByMonth" and "AnlyGXC". Some also have a small struct with a generic name, such as Movement or Figures. Internal linkage keeps these apart only while each file is its own translation unit. If the files are concatenated into one unit, every unnamed namespace in it is the same namespace. Then kLog is defined twice with different initialisers, and a name like amountOf or Movement could be redefined by another file. The build breaks on redefinition, not on anything the reports do at run time.

I can see three ways to fix this. I could keep these files out of any combined build, but that leaves the problem waiting for the next file that reuses the pattern. I could give each file its own named inner namespace, but that adds nesting around code that sits beside the mdlRpt entry points and makes every reference longer. I prefer to rename the private symbols in each file with a prefix tied to that report. In this file, kLog becomes kMoneyTypeLog and amountOf becomes moneyTypeAmount. The other files get kBankLog and BankMovement, kHtsfLog, and kGxcLog and GxcFigures. This is purely mechanical, and no public signature changes.

What must not move is the data. The string each log constant holds stays exactly as it is, so any log filtering or failure messages keyed on "AnlyCKKCJG" keep working. moneyTypeAmount keeps the HasField check and the 0.0 fallback. The insert statement, the grouping query and the loadGrid arguments (false, true) stay unchanged. I will also check that I replace every occurrence of kLog in each file. A missed one would only compile if another file's constant happened to be in scope in a combined build, and then it would silently log under the wrong tag.

Other names in these files could still collide. AnlyHTSFByMonth has helpers such as Grouping and Run. I need to check whether another report defines the same names before I consider the combined build clean, and the same goes for the remaining report files in the family that follow this pattern.

For testing, the main check is a build that puts these report sources into one translation unit and compiles without redefinition errors. On behaviour, a money-type run against a query that lacks, for example, SumHK should still write zero for that column. A forced failure in each report should still report under its original tag. The normal per-file build should give identical report output before and after the rename.